The reload code mixes two jobs: reading a whole sweep file and filling the classic chart from it. Callers that only want a chart filled, such as the equal-scales test, snapshot writer and benchmarks, must still pass an unused readout `nullptr`. Reading should stand alone, and chart reloading should take only what callers need.

Today Reload.cpp holds ReadWholeFile, which reads a file and watches its growth. It also holds ReloadChart and ReloadChartWith, which hand that result to TakeReadResult together with PlotChoices and an optional ReadoutStore. Reload.cpp includes PlotChoices only for those two functions, and it carries a stale comment about points gathering in a chart of their own. I plan to cut Reload down to reading and move the chart-filling entry points into a header for classic chart filling. That is a better fit than leaving them in Reload with a defaulted readout argument, because the module would still depend on chart and choice types.

Every user of ReloadChartWith has to switch its include from Reload.h to ClassicChartFill.h. That means this equal-scales test, the snapshot writer, the two benchmarks and the dialog code. The `nullptr` readout argument disappears from these call sites. I still need to check whether any caller passes a real ReadoutStore, and where ReloadChart's callers go. Behaviour should not change. The semicircle test should still come out twice as wide as high with equal scales, within 2 as it checks now. The snapshot writer should still report the OS error text when a file cannot be read.